The intermediate-file plot device builds every line, circle and text record by gluing together many small temporary strings: one per coordinate, one per zero field, plus a full copy of the text just to blank out bad bytes. Plots with many records pay for all of this, and the device now differs in style from the other plot devices, which are moving to build their commands in place. This device should do the same. Every record must stay byte-for-byte identical. Non-finite coordinates and out-of-range bytes must still be refused as they are today.

Today `line`, `circle` and `text` each form their record as one `std::string` expression. `coordinate` checks that the value is finite, failing with `kOverflow` if not, and returns `F2X(value)` as a fresh string. The circle adds `I2X(10000)` and three `L2X(0)`. `emit_shape_record` takes the string by value, appends the style, pen and layer bytes, three zero bytes and the LF, and passes it to `emit_command`. `text` also copies the whole text through `record_text`, which turns NUL, LF and byte 26 into blanks. Each record therefore costs a string allocation per field plus the concatenation temporaries. That is the cost I want to remove.

The other devices are moving to a shared command builder, `DeviceCommand`, from `device_command.h`. It is constructed on the `PlotState`, accepts characters and strings with `<<`, has typed appenders such as `single`, `whole32`, `repeat` and `culc`, and writes its content out with `emit()`. I will use the same builder here, so each device writes its commands the same way. I considered keeping strings and only reserving capacity, or threading a `std::string&` through the helpers. Either would work locally, but it would leave this device as the odd one out and would still go through `emit_command`'s string.

`coordinate` becomes a function that appends to the record. It keeps the finite check before `record.single(value)`, so the refusal and its message are unchanged. `single` must write exactly the bytes `F2X` wrote, and `whole32(0)` must match `L2X(0)`. I still need to confirm both in the builder rather than assume it. `I2X(10000)` has no typed appender that I plan to use, so it is streamed in as the string it already returns. `emit_shape_record` shrinks to the tail of the record: it takes the builder by reference, appends the three bytes from `b`, repeats `'\0'` three times, adds `kLf`, and emits. The text record keeps its field order: `'m'`, four coordinates, a zero 32-bit word, the height byte, the layer byte, two zero bytes, the text, a NUL and the LF. The blanking of NUL, LF and 26 moves inline into the loop that streams the text, so `record_text` and its copy go away.

The edge case that worries me is failure in the middle of a record. Before, every check (`coordinate`, `b`, `layer_byte`) ran while the string was being built, before `emit_command`, so a failure left nothing behind. Now `'s'` and perhaps some coordinates are already in the builder when a later coordinate or the layer byte fails. Whether a half-built command can reach the output depends on `DeviceCommand`. It probably holds its bytes until `emit()`, but that needs a look before I rely on it. `end` still writes `"t"` through `plot_write` and does not change.

Beyond this file, the builder header and whatever `DeviceCommand` needs from `PlotState` must already exist or arrive alongside. The other device files are converted in the same spirit. If `emit_command` has no callers left, it should be checked as well.

Tests should pin down exact bytes. They should cover a solid line (style 1), a dashed line (style 4), a circle with its 10000 and three zero words, and a text record whose text contains NUL, LF and 26, which must come out as blanks. Each should be compared against the current output. A non-finite coordinate and an out-of-range pen or layer should still fail with the same error, and the output should contain no partial record afterwards.